Several source files in the recipe code have drifted from the project's formatting rules. Some lines run past the configured column limit, argument lists and parameter lists are wrapped inconsistently, and in one place the include list is out of alphabetical order. Running the formatter over these files produces a large unrelated diff, which pollutes every real change made near them and makes review harder. The files should match what the formatter produces, and their behaviour must stay exactly the same.

In this file, `StepHasTransitions`, the signature of `ReadTextDestination`, the assignment to `operation.toAllDestinations` in its row loop, and the `std::tie` that copies a cached destination into each operation in `ReadRecipeTextOperations` all sit on lines wider than the formatter now allows. The same kind of overrun appears elsewhere: in the refresh code's `REFRESH_STORED_SQL` literal and its `ExecKept` and `ReplaceTableRows` calls, and in the edit writer's `ChangesStructure` signature and `ExecKept` call, while the generator's `RecipeTextPattern` call and `WriteGeneratedRecipeTexts` parameters are wrapped differently from what the formatter produces. The edit writer also lists `DaoDatabase.h` before `BulkRows.h`. The cause is probably that this code was written or merged without the formatter being run against the current configuration.

I'll let the formatter decide the wrapping rather than breaking lines by hand. If I chose my own breaks, the next formatter run would just move them again. Hand wrapping also invites the inconsistency this work is meant to remove, such as the misaligned continuation lines under `WriteGeneratedRecipeTexts`. I'm doing every affected file in one pass so that later functional changes stay clean.

The only real risk is a semantic slip while text moves around. Splitting `REFRESH_STORED_SQL` into two adjacent literals must keep the space between "FROM" and "UnitProcedureTransition", or the query breaks. Reordering the includes assumes neither header depends on being included before the other, which still needs a quick look. The `std::tie` assignment must still bind the same four fields in the same order on both sides. Nothing in the logic changes, so there is no new behaviour to test. The existing tests around transitions, recipe text generation and destinations should pass unchanged, and a formatter check over these files should report no differences.